The sector-by-sector searches report progress once for every sector or cluster they examine, which costs time in the hottest loop. I want a whole examined block reported in one call that counts as that many calls. The on-screen texts should refresh at most once per block, and the throttle should behave exactly as before.

Today `ReportAnalysisProgress` takes a single call. `refreshDue` adds one to `*callCounter` and refreshes once the counter reaches the limit: 1000 in analysis and 30 in imaging. When it refreshes, it resets the counter to 1. The signature scans call this inside their inner loops, once per sector or cluster. I plan to add an overload that takes a `calls` count. It advances the counter by that many in one step, capping it at the limit so it cannot overflow. If the block crosses the limit, it refreshes once with the block's last position and resets the counter to 1, just as a single call does. A block of zero calls does nothing. The one-call overload simply forwards to the new one.

Multi-call blocks also get a time gate of `kBlockRefreshMs`, kept in a static timestamp. Because that timestamp is static, block tests in the same process could probably throttle each other, so I'll check test order. The test should pin down three things. Blocks of 600 and 399 calls add up to 999, which stays below the limit and causes no refresh. A later block of 5000 refreshes exactly once and shows the newest position and counts. Afterwards the counter is back at 1.